When an RTF file names only some of its page settings, the rest come out as zero. A file that gives only side margins loses its top and bottom margins and has no paper size. Missing values should take RTF's defaults, as other readers use, and a file that names none should still report no page settings.

Today `m_page` is a default-constructed `PageSettings`, and `pageSettings()` returns a reference to it. Fields the file never names keep that default, probably zero. That makes them look the same as an explicit value such as `\margt0`. Filling `m_page` with RTF's defaults up front would be simpler, but then `{\rtf1 none}` would report Letter paper instead of empty settings. So I mark each field as -1 ("not named in the file"). If all six are still -1, the getter returns `{}`. Otherwise it fills the gaps with 12240×15840 paper, 1800 side margins and 1440 top and bottom. An explicit 0 must stay 0.

The getter now returns by value, so callers that hold a reference need a look. The comparison with `unset` relies on `PageSettings` having `operator==`. Tests should check three cases: a file with side margins only gets the defaults elsewhere, `\paperw11900\margt0` keeps the zero top margin, and a file with no page settings still reports them as empty.